The game's startup check for an X display sometimes makes startup fail. It opens and closes its own test connection before GLUT connects. If that was the server's only client, the server resets, and GLUT's connection made during the reset fails. Startup should work reliably against such a server.

Right now canOpenDisplay picks the display from a "-display NAME" argument or falls back to $DISPLAY, opens it with XOpenDisplay, and closes it with XCloseDisplay straight away. It reports success and fills in the name it tried. main calls it before glutInit so it can print its own message instead of freeglut's. The problem is that immediate close. When the check is the only client, closing it makes the X server reset, and the next connection, GLUT's, can land during the reset and fail. So the check's connection has to stay open until GLUT has its own, which means after glutInit.

A free function can't hold state across that window, so I'm turning it into a small non-copyable object. It keeps the connection as a void* so Xlib stays out of the header. open() closes any earlier connection first. close() is idempotent, and the destructor calls it, so the early-return path and any other exit still release it. main keeps the error message the same but reads the name through name(). A test should pin down that a display which opens stays open until GLUT's window exists, and that a missing display still reports the name tried, or "" when none is set.